Window titles and class names read from X11 are sometimes not valid UTF-8. This happens with older clients that set WM_NAME in Compound Text, with broken _NET_WM_NAME bytes, and with class names in Latin-1. These garbled strings then reach the UI and settings. Every title and application name should arrive as valid UTF-8.

Right now the window listing converts WM_NAME from Latin-1 only when its type is STRING. Every other type, COMPOUND_TEXT included, is copied raw. _NET_WM_NAME and the WM_CLASS names are copied unchecked. To decode COMPOUND_TEXT, the listing needs to recognise that type, and only the session can intern and keep the atom. So X11Session gets a compoundTextAtom() accessor backed by a member that defaults to XCB_NONE. The session's setup code, probably in its constructor, still has to intern and fill it.

Callers compare the WM_NAME type to this atom only when the type is not XCB_NONE. That way an atom that failed to intern never matches a property with no type. Every other type is validated as UTF-8, with bad bytes replaced. A test against a real server should cover broken _NET_WM_NAME, the STRING and COMPOUND_TEXT charset switches, and class names in both Latin-1 and UTF-8.